At start-up the program sets up the platform values, the system language and the shared codec, but not the interface font face, even though the start-up comment lists it. The font face and its character set should be settled before any window or dialog appears, so that text displays correctly for the system language.

In WinMain, step 1 is described as the modules' own start-up: platform values and system language, the interface font face, and the shared codec. The code only calls localisation::CurrentPlatform() and environment::SharedKod(), so the font face is never deliberately prepared. Whatever picks it later probably does so at first use. That could fall after the first message box or question dialog has been created. It could also happen before the language-dependent charset is known.

I will call the font initialisation from the environment's font-charset module explicitly inside step 1. It goes after CurrentPlatform(), since the choice of charset probably depends on the system language, and before SharedKod() and before the application object or any window exists. I prefer this to relying on lazy setup at first use because it makes the order fixed and matches the comment. A test should confirm that the face and charset are fixed before the first dialog is created, and that they follow the detected platform language. I still need to check whether anything else reads the font earlier.